The hosts-reading core header now holds file snapshots, digests and read reports, and everything that touches the file lives in one broad `platform` namespace. The file-access code and the elevated save helper should be split into separate, clearly named areas. That keeps the parser header pure and makes each piece easier to find and test.

This header declares the elevated save entry points, `canSaveWithAdministratorRights` and `saveWithAdministratorRights`, inside `platform`. It includes `hostsreader.h` only to get `FileSnapshot`. The snapshot and read-status types are moving out of the parser header into their own header under `fileaccess`. So this header should include that snapshot header instead of `hostsreader.h`, and it should name `fileaccess::SaveOutcome` and `fileaccess::FileSnapshot` in full. The helper itself is a separate concern from plain file access, so I am giving it its own `savehelper` namespace rather than folding it into `fileaccess`.

The declarations and comments otherwise stay as they are. Callers have to change to match. In `frmMain::SaveHostsFile`, the calls become `savehelper::` and the file functions become `fileaccess::`. File-level tests that depended on the old includes probably need moving to a file-access test suite. A test should check that a save through the helper still refuses when the file differs from the expected snapshot.